The slow copier does every open, chunk write, rename and delete on the window's thread. When the destination is a share that hangs, one held write freezes the whole window until the file system answers. The file work should run off the window's thread, so the window stays responsive even while a write is held. The copy must still keep its paced rate, and a cancel must still leave only the finished files. A cancel that comes in during a finish should neither leave the partial file behind nor delete the source.

Today each TmCopy_Timer tick runs one step itself. StartNextFile opens the file through m_file, CopyOneChunk writes a chunk, and FinishFile renames and deletes, all synchronously inside the tick. The tick then measures how long it took, updates m_behindMs and the longest-tick figure, and re-arms the single-shot timer. Because the step is synchronous, a write that the destination holds has to wait for the file system, and the event loop waits with it. Making the chunks smaller does not help, because even one small write can hang for as long as the share does.

So I am moving the file operations onto a worker, m_worker. The tick only dispatches a request. The worker's reply comes back to the copier's thread, and that reply does the bookkeeping the tick used to do: it records the temp path and total bytes after an open, or calls EndFile on an error. The closing part of the tick moves into EndTick, which re-arms the timer or emits QueueFinished. StartNextFile no longer returns whether the queue is still running. It calls EndTick(false) itself when nothing is waiting, and the reply wrapper calls EndTick(true).

The pacing needs care. The wall time from the start of the tick to the reply still counts toward m_behindMs, so the rate holds. m_longestTickNs, however, should now measure only the time spent on the window's thread: the dispatch plus the reply body. I track that time in m_tickUiNs. m_dueNs is cleared at the start of the tick, because a new deadline is only set when the tick ends.

A cancel is the tricky case. A reply can still arrive after the run it belongs to is over, so each reply captures m_run and drops itself if the run has changed. A finish may already be in progress on the worker when the cancel comes in. For that, PacedFileCopy::Finish takes a stop flag and checks it at two points. The first is after the source is closed and before the times are set and the rename happens: there it fails with the cancelled text, and the partial file is removed. The second is after the rename and before the source is deleted: there it reports SourceKept, so a move that is cancelled never loses its only copy.

The tests have to change with this. Every direct TmCopy_Timer call in the step-by-step tests becomes a helper that ticks and then calls Settle, so the file work is done before the test checks the disk. CancelRemovesOnlyThePartialCopy must also settle after Cancel, because removing the temp file is now the worker's job.

I am adding two tests. One copies ten 512000-byte chunks at 中速 through a real event loop and expects it to take at least 1000 ms and at most 1700 ms. That shows the pace survives the thread hop without running fast or slow. The other opens a PacedFileCopy directly, copies all of it, and calls Finish with the stop flag already set. It expects Failed, no temp file, an empty destination folder, and the source unchanged. Separately, a stall test on a FUSE mount that holds writes checks that the event loop's heartbeat stays close to its idle baseline.